Every level slider in the live controls is addressed by a bare integer, and the numbers are scattered around. The level panels start their inputs at 2 or 7, the VOX thresholds are hard-wired as 12 and 13, and the status window adds 2 to a loop index. These numbers must silently agree with the live-parameter entries that the pending-change table uses, and nothing checks that they do. Sliders should be identified by their live-parameter entry everywhere, so a mismatch cannot compile. The VOX panel should also say where focus parks, not just move it, so other code can reuse that target.

Right now `LevelSliderPanel::addSlider` takes an `int index`. It uses that index to decide orientation through `levelSliderIsVertical`, to build the object name "LevelSliders%1", to set the "liveParam" property and the start position, and to emit `levelMoved(int)`. `LevelsPanel` derives its five inputs from `firstInput`, which is 2 for speech and 7 for music. `VoxPanel` passes 12 and 13. On the other side, `LiveControls` casts the int to `std::size_t` to index `levelSliders_` and `pending_`. The StatusRules helpers all take `int slider`. That header also holds `LevelSliderCount = 14`, and its comment says sliders 0 and 1 run downwards.

The trouble is that this int is really a `LiveParam` value. `pending_` is already indexed by enum names such as `LiveZoneMusic` and `LiveSpeechLevel`. The slider code, though, repeats the enum's layout as arithmetic in three or four places: `firstInput + i`, `12`/`13`, and `position(2 + i)` in `statusWindowValues`. If the enum is reordered or an entry is inserted, those places drift apart with no error.

I plan to type the whole path as `LiveParam`. That covers `addSlider`, the `levelMoved` signal, `LiveControls::levelChanged`, and the StatusRules functions. The offsets get replaced by small mapping helpers that take a source or VOX index and return the matching entry. A cheaper option would be named integer constants, but that still lets any int through. Using the enum type makes the compiler reject a stray number. The signal signature now names `LiveParam`, so the panel header has to include PendingChanges.h, and the .cpp no longer needs its own include. StatusRules drops `LevelSliderCount`. `foldOrShowLevels` still loops to it, so the constant probably moves next to the enum, and I need to confirm that. Inside that loop I convert the counter once with `LiveParam(i)` and use that value for every call.

Focus is the other change. `VoxPanel::takeFocus` moves focus onto the left meter itself. `LiveControls` calls it from the park timer, and also from an event filter that reacts to `Leave` on any widget carrying a "helpContext" property. I replace `takeFocus` with an accessor that returns the widget focus should park on, and `parkFocus` calls `setFocus` on that widget. I remove the event filter from `LiveControls`. The leave-a-help-button behaviour probably moves into the shared help wiring, the way the config editor now hands its panel to a `WindowHelp`. I still need to check how the main window registers that and which park widget it passes.

For edge cases, the object names and the "liveParam" property now get the enum value instead of the int. They stay identical only if the enum values equal the old indices. I need to confirm that, and confirm that the property still stores a plain int for anything that reads it back. Orientation now depends on the entry rather than on positions 0 and 1, so the vertical test must match exactly `LiveSpeechLevel` and `LiveMusicLevel`. `sliders_` is still filled in construction order, and `levelSliders_[slider]` assumes that order matches the enum. That assumption existed before and is worth asserting. The signal is only used through a direct lambda connection, so no metatype registration should be needed. A queued connection would need one.

Tests should pin down several things. Each slider's object name and "liveParam" property should equal the entry returned by its mapping helper. Speech, music and VOX entries should land on the right `levelByte`/`setLevelByte` fields. `statusWindowValues` should report the speech-input positions from the right sliders. Only the two master sliders should be vertical. After a slider moves and the park timer fires, focus should sit on the left VOX meter.